The voltage feature computation only understands inputs that are 8 or 10 bits wide. It assumes a high-byte-only cell drops exactly two bits, which gives a factor of four. Voltage inputs are now described by register fields that carry their own count of low bits. The scale and the dropped-low-bits deviation should follow each input's actual width, not a hard-coded quarter.

Today voltage_feature derives a "quarter" flag from high_byte_only and ten_bit. When the flag is set, it divides the scale by 4 and marks the feature as low_bits_dropped. The layout no longer works in terms of ten_bit. Each voltage input now has a reading field with low_bits, and field_of(layout, cell, voltage_value::reading) returns the field as the cell takes it. For a high-byte-only cell that is the high_byte() of the field. The number of dropped bits is the difference between the low_bits of the two fields, and the scale divides by 1u << dropped. This handles any width, with no special case for ten-bit inputs.

The deviation is low_bits_dropped exactly when dropped is nonzero. That way a high-byte-only cell on an 8-bit input stays at none, as it does today. The test should no longer loop to 1024 or 256. It should step through the values up to in.reading.max() in strides of 1 << dropped, because the compute only matches where the dropped bits are 0. It should compare the result against convert of value >> dropped.